The lesson screen keeps each code line's views, labels, buttons and constraints only in one indexed collection. They should instead be reachable under their own numbered names, line1View through line10View and the matching families, as the layout names them, while the screen keeps working as before.

Today `loadView` builds each line's handles directly into `line[k-1]`. `colorLessonText`, `viewDidLoad`, `setUpViewArrays`, `layOutLesson` and `answerLine` all read from that array, and `answerLine` returns a pointer into it. I want the numbered members (line1View, line1TextField, line1TextFieldLeadingConstraint and so on) to be the single source of truth. Keeping the array and mirroring it into the members would store everything twice and let the two drift apart.

So `loadView` fills a local `LineHandles` and then hands it to a `connectLine(k, h)` that assigns line k's members. Readers get a `lineHandles(k)` that assembles a copy. Because a copy can't be pointed into, `answerLine` returns a `std::optional`, which is empty when `textFieldInLine` is outside 1 to `kMaxLines`. `fieldTextChanged` can read `line1View` directly. A test should check that every numbered member is set after `loadView`, that `textFieldsToWidthMap` maps each line's field to its width constraint, and that `answerField` returns the field of line `textFieldInLine`.